The test that checks which rule class is picked for GN16 and GW16 for each schema version produces a compiler warning about the expression passed to typeid. That is noise at best and breaks builds that treat warnings as errors. It should compile cleanly and keep checking the same thing.

The lambda `classe` loads the web SEFAZ rules for a schema version and walks `ListRules()`. For the entry whose `Name()` matches, it returns `typeid(*regra).name()`. Because `regra` is probably a smart pointer, `*regra` is an overloaded call. Clang then warns that an expression with side effects inside typeid will still be evaluated. The dynamic type lookup is exactly what the test needs, since it checks that the name contains "GN16_NT006_2013" and similar, so I can't switch to a static typeid or drop the dereference.

I'll dereference once into a `const auto&` local, then use that reference for both the `Name()` comparison and `typeid`. A plain glvalue of polymorphic type carries no side effects, so the warning goes away. The runtime class is still reported, so the existing EXPECT_NE checks stay valid as they are. The loop body needs braces now that it has two statements. Nothing else should need to change.